Mod folder and asset names outside plain ASCII (Cyrillic, CJK, emoji, accented letters) do not work today. The tool writes every string in the 8-bit form, so a path like "Щ" goes into the save as raw UTF-8 bytes and the game reads it as "??". Strings the engine stores as UTF-16 with a negative length cannot be read either. I want such names read and written in the engine's UTF-16 form, so mods named in any language reach the game intact. Plain 7-bit text should stay in the 8-bit form.

FString::Serialize always treats the count as an unsigned 32-bit length of bytes. On load it asks CanHold whether that many bytes fit, then reads them. On save it writes the UTF-8 bytes plus one terminator. The engine's other form is a negative count of UTF-16LE units, terminator included. Read as unsigned, such a count becomes a huge length, so the string is most likely refused. On save, nothing ever produces that form. So non-ASCII names are lost in both directions.

I will make the count a signed int32. When saving, I check the text with IsSevenBit. If any byte is 0x80 or above, I convert with platform::NarrowToWide, append a terminator, and write the negated unit count followed by the units. Otherwise the existing 8-bit path stays as it is. When loading, a count of zero or more takes the old path. A negative count is negated into an int64 and checked with CanHold at 2 bytes per unit before anything is allocated. -2^31 has no positive counterpart, so I pass it through unchanged, which should make CanHold refuse it. Then I convert with WideToNarrow and store the result as the 8-bit text.

The edge cases matter for the tests. An unpaired high surrogate should load as U+FFFD and must not be written back. A lone terminator loads as an empty string but saves in the 8-bit form. Invalid UTF-8 saves as U+FFFD. A count whose units do not fit in the bytes left is refused with no capacity allocated, and so is -2^31. The save decoder also needs work. It should compare records against exactly what the writer would emit, rather than the old IsExpected check. It should also count paths that were written in the 8-bit form, and reject UTF-16 that holds only 7-bit text, since this tool never writes that. I also want an end-to-end test with non-ASCII folder names and new fuzz seeds.